Several of our SQL statement headers don't match the formatter's output. Some string-literal lines run past the configured column limit because of long runs of padding spaces inside the SQL. Some short definitions are wrapped after the `=` even though they would fit on one line. The formatting check should pass on these files, and the layout should be consistent across them. Every statement must keep exactly the same SQL text, whitespace included, because some of these texts are compared against what SQLite stores, so any change would break behaviour.

Each statement in this header is an `inline constexpr char` array built from adjacent string literals. The SQL carries long runs of spaces left over from its original indentation. Where a run sits at the end of a literal, such as after `UNION` in `KDeleteFeValuesTreeStmt` or after `metadatakeyid('device-folder'),` in the device-folder visibility statements, the source line goes past the column limit. The opposite problem shows up in `KFileFlagsStmt`, `KMaxUseCountQuery` and `KUseCountQuery`. Each of these is split onto a second line even though the whole definition fits on one.

The cause is layout only; nothing is wrong with the SQL. The files were probably never run through the formatter after the statements were pasted in. I want the on-disk layout to be what the formatter produces, so the check stays clean and later edits don't pick up unrelated reflow.

I'll take the formatter's output as it is and not tidy the SQL by hand. Collapsing the runs of spaces, or moving to raw string literals, would give nicer lines, but it would change the bytes of the statements. That is not acceptable here. A sibling test holds the texts SQLite keeps for a new file as the file format fixes them, so whitespace there is significant. For the query constants, I'd rather not find out the hard way whether anything compares or caches by text. Splitting a literal inside a run of spaces keeps the concatenated value identical, because adjacent literals join at compile time.

The edge case is the split itself. The break often lands in the middle of a padding run, which leaves a continuation literal that holds nothing but spaces. That looks odd, but it is correct, as long as the two fragments together hold exactly as many spaces as the original run. I'll check each split, since losing or gaining a single space is easy to miss by eye. Joining the short definitions onto one line only moves the literal; it doesn't touch its contents. `KSiblingsQuery` in another header starts with the `KESTRUN_FILE_SELECT_LIST` macro followed by literals. Pulling the macro up beside the `=` keeps the same concatenation. One comment notes that the registry finds a statement by the address of its text. Every constant stays its own array, so that lookup is unaffected.

The same treatment applies to the sibling statement headers: the ancestor queries, the metadata and keyword statements, and the orphaned-device cleanup. It also applies to the expected-objects table in the schema test, where short `{type, name, sql}` entries fit on one line once joined. A stray blank line after an include goes as well. None of these change any string value. Other statement headers that haven't been reformatted still need a look, so the whole set ends up consistent.

For verification, the schema test that compares the expected texts with what SQLite stores must still pass unchanged. That pins down that no byte in the schema texts moved. For the query and statement constants, a good check is to compare each constant's full value before and after the reformat. A `static_assert` on `sizeof` for the arrays whose literals were split would catch any lost or added space at compile time. Beyond that, the project should build, the existing database tests should pass, and running the formatter a second time should produce no further changes.